The XML writer does not save values so that they read back the same. Today it drops every carriage return in a value and writes every line feed as CR LF. The reader keeps the file's line ends as they stand, so a value holding a lone "\n" comes back as "\r\n", and a lone "\r" is lost. Saving and reloading a document should give back the exact text of every attribute and element value. A CR LF line break may stay a line break in the file. Comments and CDATA, which cannot hold references, should keep working as they do now.

Right now Replacement looks at one character at a time. A carriage return always becomes an empty string, so it is dropped. A line feed becomes kLineBreak in text mode and is left as it is otherwise. The header and the tests say this on purpose: "carriage returns are dropped", and {"\r", false, ""}. That was fine as long as the reader turned CR LF back into a line feed. It doesn't. It takes line ends as they stand. So "a\nb" is written as "a\r\nb" and read back with a carriage return the value never had, and a lone "\r" just disappears.

In a value, only a CR LF pair can safely stay a line break, because that is exactly what the reader gives back. Every other carriage return or line feed has to go out as a character reference, &#13; or &#10;. To see a pair, the escaper has to look ahead one character, so a per-character function is no longer enough. I'll make it EscapeAt(text, at, ...) and have it return the replacement together with how many characters it covers. AppendEscaped then moves i forward by that length minus one. I check the next character with text.substr(at + 1, 1) so a carriage return at the very end of the string can't read past the end. The pair still becomes kLineBreak in text mode, or "\n" otherwise, which keeps the non-text-mode output that EscapeXmlText hands back unchanged for pairs.

Raw text (comments, CDATA) has no references, so I leave it alone. Carriage returns are still dropped there, and line feeds become line breaks. The ampersand-and-friends entities are unchanged.

Sequences are the tricky part. "\r\r\n\n\r" has to give "&#13;\n&#10;&#13;", and "\n\r\n\r" has to give "&#10;\n&#13;". These show that a pair is matched only from its carriage return, and that a line feed coming right after a consumed pair is escaped. The tests also need a raw case with stray carriage returns, and an element test where an attribute ends in a lone "\r" and the text has a lone "\n". I also need to update the file header comment and the EscapeXmlText and PrintNode comments in the header, which still say that every line feed becomes CR LF or that carriage returns are dropped.